When a font file is replaced by one of the same size while keeping its old modification time, the program keeps drawing with the old glyphs until restart. Copying with cp -p, rsync -t or unpacking with tar all do this. Font loading also has no upper bound on file size. Pointing it at a huge file reads all of it into memory, and running out of memory is not handled. The font check at selection time accepts such a file too. Replaced fonts should always be picked up, and oversized files should be refused and treated as fonts with no characters.

Today `FontCache` trusts a stamp of file size plus `fs::last_write_time`. It serves a cached copy only when the stamp matches and the entry is settled, meaning the modification time lies more than `kSettle` (two seconds) before the moment the read started. That guards against rewrites within clock granularity, but not against tools that set the modification time back on purpose. A same-size font copied over with its time preserved produces an identical stamp, so `LoadFont` hands back stale records. Whether the file is rewritten in place or renamed into place makes no difference.

The modification time is the wrong field to trust. The inode change time cannot be set by any user call, and every write, truncate, utimes or rename touching the inode bumps it. A rename-replacement also yields a different inode. So the stamp becomes device, inode, size and `st_ctim`, compared field by field including nanoseconds. I gather it with plain `stat` rather than std::filesystem, which does not expose ctime. Settledness keeps the same idea but moves to the change time. I compare whole seconds from `clock_gettime(CLOCK_REALTIME)` against `changed.tv_sec` with a two-second margin. That is slightly coarser than before and errs toward re-reading. The symlink-following behaviour of `stat` matches the old `fs::status`.

For size, I want one limit shared by the loader and the check, declared next to `FontData` so tests can use it. `load` refuses early when the stamp's size exceeds it. The file can still grow between the stat and the read, so the reader must bound itself. The new reader opens with `O_NONBLOCK` so a FIFO placed at the path cannot hang the open. It confirms `S_ISREG` and the size via `fstat` on the same descriptor. It then reads into a buffer one byte larger than the limit, so that filling that extra byte means the file grew past it. It retries on `EINTR` and shrinks the buffer afterwards. On failure it returns false, and the caller gives `Empty()` without touching the cache. After decoding, the existing stability check still requires the post-read stamp to equal the pre-read one and the byte count to equal the size; otherwise the entry is erased.

Memory exhaustion can still occur in the resize, the decode or the `make_shared`. I split the body into a private `load` and wrap it in `get`. On `std::bad_alloc` it erases the path's entry under the mutex and returns the shared empty font. This matches the documented rule that an unreadable file reads as one with no records.

`CheckFontFile` already reads record 1 through a descriptor. Before closing it, I `fstat` that descriptor and treat a size over the limit as `NotAFont`, alongside the existing `fitsRecord` test. An empty or short file stays accepted. The header comments for `LoadFont` and `FontCheck` need rewording to describe the new identity and the size rule.

Tests need rethinking because a scratch file can no longer be made settled: nothing sets ctime back. The caching case should use a file from the source tree, whose ctime is old since checkout, and assert that pointer identity holds. A separate test writes a font, sets its mtime an hour back, and reads it twice. It then writes new same-size content with the same mtime, both in place and via rename, and expects the new width. A size test should cover exactly the limit, accepted with glyphs drawn, and one byte over, refused and drawing nothing. Sparse files made with `resize_file` keep that cheap.